Importing a GeoGebra file loses its check boxes, and objects whose visibility depends on a condition are not hidden or shown as they are in GeoGebra. Check boxes should come across with their caption, their on/off state and their place on the screen. Objects should be shown only while their condition holds, where Gyrel can express that condition. Where it cannot, for example a condition joined with "and" or "or", the user should be told that the object will always be shown, and the import should not fail.

Today `GgbImporter::element` handles numbers and several other types, but a "boolean" element probably ends in the reasons map and is dropped. `flags` turns the stored style into record flags and is const, so it cannot report anything. The `<condition showObject>` child is ignored. The expression tokenizer has no comparison signs such as ≥ or ≟. `numbername` resolves `KNumber` labels, and angles, segments and polygons, but not `KBool` ones, so a condition cannot refer to a check box.

I will make a boolean element into a `checkbox` record that carries its value and its quoted caption. In `flags`, a control takes x/y from `absoluteScreenLocation` (or a slider's own place), converted to plane coordinates through X0/XScale and Y0/YScale. A condition runs through the existing `numeric` translator and becomes a quoted `showif:` flag. A translation that contains a quote cannot sit inside that flag, so I treat it as unsupported. I could drop objects whose condition is unsupported, but it is better to keep them and add a line to a new `Notes` list. That list is not `Dropped` or `Mismatches`, because the object is made. Because `flags` now writes notes, it stops being const. The notes also need printing in the command-line importer and listing in the import dialog, whose heading should change to "could not be imported as they were".

The test should check several things. The box at screen (100,50) lands at x:-6,y:5 with caption "Show the circle". The circle's condition fails while the box is off. The segment with ∧ produces exactly one note beginning "s: shown always" and is still built. The midpoint's `d ≥ 2` holds at distance 3 and stops holding once B moves to (1,0).